Several source files each keep their own little-endian and big-endian byte read/write helpers: PutLE32 in the handle allocator, PutLE/GetLE in the file-slot code, Le16/Le32/Inside in the icon parser, and hand-written big-endian shifts. These copies differ in form and are easy to get subtly wrong. Every file should instead use one shared set of byte-order helpers that works on views with known bounds. Stored bytes must not change.

In the handle code, NewWithFlags and SetSize both frame a block by hand. They call PutLE32 on the raw block->data pointer to write the payload size at offset 0 and kGuardWord at 4 + size. Nothing ties those writes to the block's real length. Allocate is asked for size + 8 bytes, and Resize for new_size + 8, so the guard word ends exactly at the requested end. I will wrap block->data and block->size in a span, write both words through the shared WriteLE32, and put the two writes in one small framing helper so the two call sites cannot drift apart. The class holds kGuardWord only for these writes, so it can become a file-local constant in that file. I still need to check that no other member of Handles uses it. I also need to confirm that block->size is updated by Resize before the framing in SetSize runs, because the span takes its length from it.

In SetSize the order stays the same: resize, zero any growth, then frame. That way the old guard position still reads as zero after the block grows. The other files move to the same header at the same time. Tests should create handles of size 0 and some other sizes, and then grow and shrink them with SetSize. They should check the size header, the guard word at 4 + size, and zeros in the grown region.